The spill-directory claim code calls the raw POSIX stat and mode macros itself, while the rest of the project goes through a shared file-information helper. I want it to use that shared path, so that file kind and identity come from one place and it can follow the same platform handling.

Right now claim_spill_dir calls ::stat on the path and uses S_ISDIR to reject a non-directory with ENOTDIR. When stat fails, control falls through to the branch that handles a missing directory. That is the only reason this file includes sys/stat.h. The shared FileInfo only carries dev, ino and size, so file_info cannot answer "is this a directory" yet. I'll add a kind flag to FileInfo (is_directory, defaulting to false) and fill it in info_of from S_ISDIR(st.st_mode). Then claim_spill_dir can test file_info(spill_dir) and the header include can go. I prefer this to keeping a private stat call here, because other callers may want the kind later.

I still need to check whether file_info follows symlinks the way ::stat does, and how it reports errors. Any failure now lands in the missing-directory branch, just as a failed stat did before. Tests should cover three cases. A regular file at the spill path must still fail with ENOTDIR. An existing directory must go on to inspect(). A missing path must be treated as new.